File error messages are built as plain English strings, so they cannot be translated when the GUI shows them. The error text should carry a translatable form. Callers that still need English, such as the command line, tests and log output, should keep getting the same wording.

Today FileError::text is a std::string. ReadImageFile, ReadWholeFile and WriteFileAtomically copy it straight into their std::string error out-parameters. The wider move is to make that field a Translatable, so a UI can render it in the user's language. Once the field changes type, these three helpers no longer compile, because a Translatable does not convert implicitly to std::string.

These helpers feed English-only paths, since their error output stays a std::string. So I take problem.text.English() at each site rather than widening their signatures. Pushing Translatable through every caller would be a larger change for paths that never show localized text.

Other callers of FileError::text, ImageResult::error and the ChangeSink and RunHost interfaces need the same English() adjustment. FileError::Sentence should keep working by capitalizing the English text.

Tests should pin down that the English text these functions return is unchanged for failures like a missing file or a non-regular file.